The fault tests' reliability report is uneven. The network and TLS cases print their outcome line, and the file cases print theirs under hand-typed labels. Other cases, such as refunds and the permission tests, print nothing. No line says what the final error box showed. Every call should print one consistent line, and that line should include the box text, so the report covers the whole suite.

Right now this file has a free `report(name, outcome)` helper. It prints the code and the elapsed seconds and records a "seconds" property. Each `TEST_P` calls it by hand after `sell()`, passing `fault.name`. The file fault tests keep a near copy of the same helper, with labels that are hand-typed strings. So coverage depends on someone remembering to add the call. Nothing reports the box text, and the names drift from the real test names. I'm moving reporting into the `FaultTest` fixture. There a `reported()` wrapper runs inside `sell()` and `refund()`, and the fork-based permission path can call it as well. I'm not widening the free helper, because every new test would still need to call it. The wrapper takes the name from gtest's `current_test_info()`.

For parameterized cases that name is the test name plus the parameter index, not `fault.name`. That's acceptable, though it is probably less descriptive for the network faults. The last box is reduced to its ASCII part, with other characters shown as '?', and printing is capped at 160 characters. When there are no boxes, an empty string is printed.

In this file, I drop the local helper, its calls, and the `<cstdio>` include. The `RecordProperty("seconds")` output goes away too, and it's worth checking that nothing consumes it. A useful check: run one case and confirm that exactly one "[fault]" line appears per call.